The service log writer reads the global clock and touches the real filesystem directly. Tests therefore have to swap a process-wide time source and restore it afterwards, and there is no way to substitute file operations. The log writer should take its clock and file access from an environment the caller passes in. Its output and its 1/0 result must not change.

Right now GravaLogIn takes the current time from platform::Now() and creates the month folder with platform::ForceDirectories. It writes the line by opening the file with fopen in "ab" mode, calling fwrite, and returning 1 only when both the write and the fclose succeed. The test fixture controls time through SetNowSourceForTesting, which is global, so it has to reset it in TearDown. The TEF class and the session code are being moved to an injected platform::TEnv, so the service log should follow the same pattern.

I will add a TEnv& parameter. The function will get the time from env.Now(), create the folder with env.CreateFolders, and write with env.AppendToFile. That lets me drop the cstdio include. A local fake is another option, but it would duplicate what TEnv already gives the other callers. The mutex, the try/catch, the rule that a blank line is written without a timestamp, the CRLF ending, and the ANSI conversion all stay as they are. What I need to be sure of is that AppendToFile returns false for a read-only file and that CreateFolders fails when a regular file sits where the folder should be. The existing tests pin those two cases down, along with the midnight rollover. They can run against TManualClockEnv with SetNow instead of the global clock. Every caller of GravaLogIn has to be given an environment, and I still need to check where those callers are.